The left tool bar keeps its own hand-written lists of the buttons that open tool pages: the seven column buttons and the seven tool box buttons, each with its id, tips, pictures and tool. The application already describes its tool pages in one central table, so these lists repeat that knowledge and can quietly drift from it, leaving a button that opens the wrong page or sits in the wrong place. The bar should take those buttons, their order, tips, pictures and tools from the one page table, so each page is described once.

Today `Buttons()` returns a fixed list of ten entries: scroll up, the tool box button, seven buttons tied to tools (reference, cut, bite, axis, root, gum, collision), and scroll down. Each entry carries its id, a 64 tip, a 48 tip, four bitmap ids and a tool number, with -1 for the three buttons that open no page. `BoxButtons()` is another fixed list of seven entries, with literal ids such as 2410 and 1317, one picture each and a tool. `ToolOfButton` walks both lists in turn and returns the matching tool or -1. All of this duplicates what the tool page table says about each page's button, and nothing forces the two to agree.

I want the page table to be the only place where a page's button is described. The three non-page buttons belong to the bar itself, so they stay literal. The seven page buttons on the column come from `ToolBarButtons(ToolBar::LeftBar)`, and the box buttons come from `ToolBarButtons(ToolBar::ToolBox)`. I build each vector once inside a lambda that initializes a function-local static. That keeps the existing return-by-const-reference signatures, so the callers don't change. I considered keeping the literal lists and only adding a test that checks them against the table. That leaves two sources that someone must remember to edit together, so I would rather derive the lists.

There are a few details to get right. Most rows probably share one tip for both skins, so a null `tip48` has to fall back to `tip`. A box button has a single picture, and it takes the row's `image64`. The column must keep scroll up first, then the tool box button, then the page buttons, then scroll down. Each page button's slot in the table therefore has to match its index in this layout, counting the two leading buttons. The order from `ToolBarButtons` needs to be by slot, which I still need to confirm. The static initializers read the table the first time they are called. If the table is itself a static object in another translation unit, I need to check that it is constant-initialized or reached through a function, so that there is no initialization-order problem.

`ToolOfButton` no longer needs to scan the bar's lists. A direct `FindToolPageByButton(id)` covers both the column and the box. It should return null for scroll up, the tool box button, scroll down and unknown ids, so those still give -1. I need to verify that the table holds no rows for those ids.

In the header, the scroll and tool box ids should come from the table's named constants, so the table can keep its ids clear of them. The comment on `ToolButton` should say that the page buttons now come from the table. The old include of `PageHostRules.h` gives way to `ToolPageTable.h`. The per-tool `ID_` constants can probably stay for other users, but they must match the table's ids.

The existing test that every button opens its tool, including 4242 giving -1, should keep passing. I will add a test that builds the column in both sizes and asserts ten buttons. For every LeftBar row, it checks that the button's index equals its slot, that `ToolOfButton` gives the row's tool, and that the image and tip match the size, with the `tip48` fallback. For the box, it builds a 48 layout with `AddBoxButtons`. It then checks that the count equals the number of ToolBox rows, and that each button's index, picture and tool match its row.